The LP reader fuzz test holds its own copy of two small jobs. One turns a string into a seed of bytes. The other walks the golden data directory and reads every ".in" file into the seed list. Other readers' fuzz tests probably need the same thing: their hand-written seeds plus their golden inputs. Today each test would have to copy these lines again. I want both jobs to live in one shared place so each fuzz test can use them. The LP test's behaviour stays as it is: the same seeds, the same golden files, and the same round-trip check.

Right now the LP fuzz test defines a local `bytes(std::string_view)`. It then iterates `std::filesystem::directory_iterator` over `QM_TEST_DATA_DIR/lp`, opens each ".in" file in binary mode, and pushes its contents onto `seeds` by way of a temporary `std::string`. Only then does it call `fuzz::run`. None of this is specific to LP except the directory and the extension. The fuzz harness header, which every fuzz test already includes, is the natural home for it.

In the harness I add `bytes` next to `describe`. I also add a helper, `with_files`, that takes the seed vector by value, appends the contents of every matching file in a directory, and returns the vector. Taking the seeds by value lets the caller `std::move` its hand-written seeds straight in, and the result can be passed directly to `fuzz::run`. That is why the test pulls in `<utility>` and no longer needs `<fstream>`. The harness now needs `<filesystem>`, `<fstream>` and `<string_view>`. Inside the helper I build the vector straight from a pair of `istreambuf_iterator`s, which skips the temporary string. The test keeps using the name `bytes` through a `using fuzz::bytes;` declaration, so the seed literals stay the same. The extension is compared the way it was before, with the dot included (".in"). `directory_iterator` gives no ordering guarantee, so the order of the golden seeds may vary, just as it does now.

The fuzz body is untouched. It parses with `translate_lp`, writes back with `back_translate_lp`, and expects the written text to parse again. Only its indentation moves. The test should still pin down that the golden LP inputs are part of the seed set and that every round-trip still reads. Other fuzz tests that copy this pattern probably still need a look so they can switch to the shared helpers.